The main window hands its work to the rest of the program through a public bag of optional callbacks. Any part of the program can set or reset those callbacks after construction. A command whose callback was never set quietly does nothing, so a missed hookup goes unnoticed. The Workbench wires about twenty lambdas in two separate places, and the tests poke the form's public member directly. The window should instead receive the thing that does its work when it is built, so that every command always has somewhere to go. The tests should supply that work from outside rather than reach into the form.

Today TSDIAppForm carries a public MainWindowHooks member. It is a struct of std::function slots for saving, opening, running, stopping, turning the sweep, printing, the device test, switching the potentiostat off, settings writing, graph decoration and more. Every caller guards its slot. The RunKeys turn callback checks that TurnSweep is set, and ConfirmDataLoss answers `Hooks.Save && Hooks.Save()`. Workbench::Attach fills most of the slots with lambdas. StartSettingsAutoSave fills UnzoomSettings separately, so the wiring is split and depends on order. A form made without a Workbench, as in the tests, simply drops commands.

The cause is that the hookup is optional by design. My fix is to make it a constructor dependency. The form takes a MainWindowWork reference between configDir and prompter and keeps it as work_. It then calls through that reference unconditionally, for example `work_.TurnSweep()` and `work_.Save()` in ConfirmDataLoss. The struct and the `<functional>` include leave the header, and a forward declaration of MainWindowWork replaces them. I could instead keep the hooks and assert they are set. That still leaves a mutable public member and the split wiring. A single interface the Workbench implements states the contract in one place.

On the Workbench side, the lambda bodies become named members. DeviceTest calls the instrument's test and refreshes the device window's port status. RestoreZoomTexts and UnzoomSettings each read the markers' unzoomed axis texts, and UnzoomSettings copies PMin, PMax, CMin and CMax into MainSettings. Run, Stop, Save, SaveAs, Open and Print already exist and can serve directly. The rest of the old slots still need a home, presumably methods on the Workbench: PrinterSetup, PotentiostatOff, SelectedDevice, WritePageSetup, ClosePortDriver, DecorateGraph, GraphDecorated and WriteOtherSettings. I still have to check how the Workbench gets into the form's constructor, since it is probably built around the form today. Attach still sets windows_, so the members that touch the device or page windows must keep their null checks for calls made before the windows arrive.

One behaviour needs care. A missing Save used to make ConfirmDataLoss refuse to let the data go. Now the answer rests wholly on what the work's Save returns. A test double therefore has to return false by default, or "Yes" would discard unsaved data. The same applies to DeviceTest, whose default decides whether the tools open.

The tests switch from `f.Hooks.X` to a fixture-owned work double whose slots can be overridden per test. Start() has to pass it to the form. The tests still need to pin down these things:
- Yes goes on only when the save actually happened.
- New during a run stops it.
- Run, Stop and the arrow keys reach the work only while a run is going on.
- Unchecking StopOn while idle switches the potentiostat off once.
- The tools follow DeviceTest's answer.
- File and print commands are handed on in order.

The last test's name should stop mentioning hooks, since they no longer exist.